Saving a page writes several files (the main file, its .B2D names file and, for customer data, further companion files), but each file is replaced on its own. If one write fails, for example because the disk is full or the .B2D is read-only or a folder, the page ends up half old and half new. A .B2D that loading throws away for having too few lines is also overwritten silently, losing its comments. A save should change every file or none, ask before replacing such a discarded file and keep a copy of it, and refuse targets that are not regular files.

Today every write goes through schreibeAtomar, which resolves the path with vorhandeneDatei and calls Dateiersatz::ersetze with a temporary file beside the target. That keeps each single file intact, and the header comment promises just that. But a save touches more than one file, and the calls run one after another. If the main file is written and the .B2D then fails, the main file is already new and nothing puts it back. The error message also comes from a QString reason filled in by ersetze, in German only, with no way to tell what kind of fault it was.

I make writing work per set of files rather than per file. schreibeAtomar becomes a thin wrapper that passes a single part to Terminaldatei::schreibeSatz, and the main and companion files of a page go in as one set: every part is written to its temporary file first, and only when all are complete are they renamed over the old names. I could keep the per-file writer and try to restore the old main file after a later failure, but restoring needs space and permissions too and can fail the same way. That is exactly the disk-full case, where the old file is larger than the new one. Renaming complete temporary files avoids needing any write to succeed afterwards. The fault from ersetze becomes a Schreibfehler with an art (Keiner, KeineDatei, Schreibgeschuetzt) and a text that names the path, so callers can phrase it in the user's language. That is also why the read and write functions gain a sprache parameter.

Next come the edge cases of the writer itself. A link is replaced as a name: the new file takes the link's place, and the file it points to stays untouched. A dangling link must not make the writer create its target. A FIFO or a folder at the target is not a file and must be refused rather than opened or removed. A read-only file is refused as read-only. In every outcome the folder holds only the original names and no stray temporary file.

The discarded companion file is its own problem. Loading ignores a .B2D with too few lines, so the page shows empty names, and the next save would replace the file and its comments without a word. Before such a save, Dateiablauf::speichern asks with message 669, naming the file and the reason and saying that a .bak copy is kept. No leaves everything as it is and makes no copy. Yes copies the file to .B2D.bak and saves. After that the file is whole, so the next save asks nothing. Customer files get the same treatment through kundendatenteile and verworfeneDateien: a short file or a single line without an ending counts as discarded, while an empty file loses nothing. To keep a huge file from being copied, I cap backups at HoechsteSicherungsgroesse and refuse the save above it.

A read-out with schreibeAuslesung writes its main file and removes the page's old .B2D. Both belong in one step, so a failed main file keeps the old names.

The tests pin all of this down. ersetze gets a data-driven test over the target kinds, checking the kind of fault, the untouched link target and the entry count. The save test covers a .B2D that is a folder, a read-only .B2D, and a size limit of 16000 under which the roughly 12 KB main file fits but a 2001-line .B2D does not. After each, the old main file must be byte for byte unchanged, Aenderungszaehler must still be 5, and the error must name A.B2D. There are further tests for the question and answer flow, the customer backups, and the read-out with a folder blocking the main file. The CSV import tests probably need the same disk-full check.